When a script run through the SQL command fails partway, the error gives no hint of which statement broke. In a long script the user has to hunt for the culprit by hand. The error should say which statement failed, by number and by the line of the script it starts on. This requires the script splitter to report where each statement begins, not just its text.

Today `splitScript` walks the script character by character, collecting each statement into `current`. `flush` trims `current` and appends the bare text to a QStringList. Whitespace is not the only thing trimmed away: the position in the script is lost too, so no caller can say where a statement came from. I'll return a small struct carrying the trimmed text and a 1-based start line. I'll keep `splitScript` as a thin wrapper over it so the existing callers and tests stay unchanged. The start is the first non-space character after `lineStart` handling, so a leading comment counts as the statement's start. Leading blank lines and indentation do not. I reset `start` in `flush`.

For counting lines, I won't rescan from zero at every flush. A lambda keeps a running count of '\n' up to `countedTo` and only moves forward, which is valid because statement starts increase. Newlines inside literals and comments must still count. "\r\n" counts once, because only '\n' is checked. Tests should pin down several cases: statements one per line, two statements on one line, blank lines with indentation, a leading comment, a block followed by a slash line, newlines inside literals and comments, and CRLF. The command-line runner then reports "statement N (line L)".